Two records of one cell id can end up in the segment files, for example when a compaction copies live records into a new segment and a power loss stops it before the old segment is removed. Today, opening the pool lets the later record win, while a rescan keeps the entry it already has. Two engines on one directory can therefore disagree about which record a cell is. The pool should follow one rule in both cases: the first stored record stands. Compaction must never make a differing copy the one that stands. The pool's header has also grown too large to follow and needs splitting.

Today `BlockPool::open` indexes every segment through `index_scanned(..., replace=true)`, so of two records of one cell id the later one wins. `rescan` passes `replace=false` and keeps the existing entry, with `place` putting a record found elsewhere aside as a superseded copy. The two paths follow opposite rules. A pool opened fresh and a pool that caught up by rescanning can index different records for the same id. Such pairs arise naturally. Compaction writes copies of a segment's live records into a newer segment before it removes the old file, and a power loss between the two leaves both. A later record of an existing id can also simply be appended.

I want one rule everywhere: of two records of an id, the one stored first stands. A later one is a compaction copy, and it takes over only once the segment holding the first is gone. That rule fits what rescan and `place` already do and the superseded-copy bookkeeping `forget_segments` uses, so I drop the `replace` flag from `index_scanned`. `place` then keeps whichever of the entry and the new record was stored first, setting the other aside. The open and rescan comments state the new ordering, including that a record stored before an id's entry would take its place.

The rule opens one hole. If a cut-short compaction left a copy that differs from the original, and a later compaction removes the original's segment, that differing copy becomes the first stored and silently replaces the cell. So before compaction drops a segment, it has to check that every superseded copy of the ids it moves, in other segments, holds the same bytes as the records being moved. I'll add `copies_agree` for this, taking the segment id, the record bytes with their relative offsets, and the ids. A copy that cannot be read counts as disagreeing. When the copies disagree, the segment stays and its records keep standing. That is more conservative than trying to repair the copy, which compaction cannot do without a writer lock on the other file.

Separately, this header carries too much: `Segment`, `RecordHeader`, `RecordRef`, `SegmentScan`, the single-file helpers (`create_segment`, `scan_segment`, the record encode and decode functions, `append_records`), and the whole `ReadWindow`/`RecordView`/`RecordReader` machinery. I'll move the record format into `segment_record.h`, single files into `segment_file.h` and `segment_scan.h`, and the reader into `record_reader.h`. `block_pool.h` includes the first three, and the file comment says what the pool owns and what it leaves to them. Users of `RecordReader`, such as the engine and the segment tests, need an explicit include of `record_reader.h`. The public `header_of` goes away. I still need to check whether any caller depends on it, and whether `RecordReader` still reaches the pool's private reader methods after the move. While moving segment creation, the new segment's header should be synced before its name is made durable, so that a power loss never leaves a named file of zeros. A file of zeros that does exist must scan as empty and take its header on the next append.

Other callers change too. The fuzzer's oracle currently assigns the last offset per id. It should keep the first with `try_emplace`, and skip its probe append when the probe's id is already stored, since that stored record would stand at reopen. The rotation test's sync count grows by one, because the header sync is now separate from the directory sync.

Tests should pin the following down. A reopen indexes the first of two records of an id, and a rescan agrees with it. A compaction whose moved record has a differing copy elsewhere keeps its segment, and one whose copies agree removes it, letting the copy take over. A sync failure while rotating leaves no new segment name. A zero-filled segment opens empty and, after an append, holds the header followed by the record.